The progress window class and its message holder still carry opaque legacy T-prefixed names, TProcForm and TProcMessages. These names say nothing about what they are, and they clash with the clearer names used elsewhere in the Qt shell. They should read plainly as a progress window and its messages, with no change in behaviour.

Today TProcForm is a frameless, always-on-top QWidget that also implements IProgressView. It keeps a stack of messages in a TProcMessages, shows itself centred, and disables the main window it was given while any owner's message is up. The free functions showProgress and hideProgress take a TProcForm reference and are shared with the backup tool. Nothing is broken. The only problem is that the name hides the purpose, and the surrounding classes are moving to descriptive names like MainWindowBase, BackupWindow and RecorderRunners.

I am choosing a plain rename to ProgressWindow and ProgressMessages over adding typedef aliases. Aliases would keep both spellings alive. The rename reaches the definitions, the main window base's procForm_ member (which becomes progressWindow_), and the backup window's callbacks. The object name "ProcForm" stays, so any stylesheet or lookup keyed on it still works. Any remaining uses of TProcMessages elsewhere still need a look. A build plus the existing progress show/hide tests should be enough.